Several test sources, including the text-routine tests, do not match what the project's code formatter produces. Test case tables, single-statement loops, long expectations and using-declarations are laid out by hand, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. I want these test files brought to exactly the formatter's output, with no change to what any test checks: the same cases, values, order and messages. Then future changes show only real edits, and a format check can be enforced.

Right now the text-routine tests keep their case tables in hand-picked layouts. The pad, center and last-space tables put one case per line. The binary-text table packs six cases onto one line and leaves the INT_MAX case on its own line. The tag-flag table groups cases by theme, with trailing comments such as "no such flag" and "only the low eight bits are flags". Two of the loops, over BinaryText and OposResultText, put the loop header and its single EXPECT_EQ on separate lines. None of this is wrong. It just disagrees with the formatter, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is simply that these files do not match the formatter's output. The other test files show the same problem in different shapes: expectations wrapped at odd points, a lambda body crammed onto a line past the column limit, a long path expression split awkwardly, and using-declarations out of alphabetical order. The fix is the same everywhere. I run the project's formatter and accept its output as it is, with no hand-tuning afterwards. If I hand-tuned, the file would drift out of formatter agreement again on the next run. I also prefer this to turning formatting off around the tables. That would keep the grouping I like, but it adds exceptions that every reader has to respect and that the formatter can no longer maintain.

The formatter's choices are not always the ones I would make. It bin-packs the pad, center and last-space tables into aligned columns, several cases per row. It goes the other way on the binary-text table and puts one case per line, probably because the INT_MAX entry breaks its alignment heuristics. That looks inconsistent, but fighting it defeats the purpose, so I accept it.

The one place that needs care is the tag-flag table. Trailing comments stay attached to the element they follow. When the formatter refills the rows, "no such flag" still sits right after the {-3, 9, false} case. That row now also begins with {1, 1, false} and {3, 2, false}, so the comment reads as if it covers more of the row than it does. Likewise, "only the low eight bits are flags" still follows {-257, 8, false} on a row that starts with {-257, 1, true}. The data is untouched, so this is only a readability cost. I will check that each comment still sits next to the case it was written for, and leave wording changes for a separate edit if they seem needed.

Beyond this file, the other test sources get the same treatment: long EXPECT_EQ calls break after the first argument, streamed messages move onto a continuation line, single-statement loops collapse onto one line, and the using-declarations are sorted. Sorting those is harmless, since the order of using-declarations has no effect. Nothing outside test code should be touched, and no production behaviour changes.

To check the result, I want two things to hold. First, the test suite builds and every test behaves exactly as before. The case arrays hold the same entries in the same order, so the SCOPED_TRACE labels and failure messages stay identical. Second, running the formatter again over these files produces no changes at all. That idempotence is what lets a formatting check guard the files from now on.